When the drawing file, a settings file or another file cannot be written, for example because the disk is full, the user gets no message. The save fails silently and work is lost. The user should see a message naming the file and the reason. Tests also need a way to make these failures happen even when running as root.

Today WriteTextFileAtomic returns a bare false for every failure: open, write, fsync, close or rename. TList::WriteDrawing passes that false up and nobody tells the user. The drawing state holds what the open drawing shares, so I am giving it a std::function, reportWriteFailure. The application installs it and it shows a message box. Without one installed, model code and tests still just get false back, and they do not need to link any UI. I also need the reason text. So WriteTextFileAtomic takes an optional reason pointer that is filled from strerror, and I keep the first errno so that a later close failure does not overwrite it.

Permissions cannot force a failure when CI runs as root, so I add injected failures. A count and a stage are kept as plain ints in the drawing state, so a fresh state resets them. An injected failure sets errno to match its stage. An empty file must still hit the write stage. Tests should check that each stage fails once, that the temporary file is removed, that the count runs out, and that the message names the file. While I am in this header I add IsPlanFloor, which covers GROUND_FLOOR through FOURTH_LEVEL inclusive.